MemoryQueue applies the same "delivery failed" bookkeeping in two places: when an expired lease is reclaimed and when a consumer nacks. Each copy decides between retry, dead-letter and dead, bumps the attempt count and clears the lease fields on its own. The only real difference is when a retried job becomes due again. Because the copies are separate, a fix to one can easily miss the other. I want both paths to share one definition of what a failed delivery does to a job, with no change in observable behaviour for reclaims or nacks.

Today `reclaim_one` and `nack_now` each unindex the job, call `queue::failed_delivery`, and then run their own switch over the outcome. For Retry, the job becomes Available at `now` when reclaimed, but at `saturating_add(now, queue::retry_delay(retry_in, failed.attempts, lease.id))` when nacked. DeadLetter appends `queue::kDlqSuffix` and makes the job available. Dead sets the status to Dead. Both paths then reset `leased_until`, `lease_token` and `lease_secs` and re-index the job. Apart from the retry time, the branches read as the same logic written twice.

I'll pull the switch and the lease reset into a static member, `record_failure(job, failed, retry_at, now)`. The caller decides the retry instant and the helper does the rest. Reclaim passes `now` for both arguments. Nack computes `retry_at` only when the outcome is Retry and otherwise passes `now`, so `retry_delay` is not called for jobs that are dead-lettering or dying. I considered passing the optional `retry_in` into the helper instead. I rejected that because the reclaim path would then have to opt out of the backoff, and handing over a plain instant keeps the helper unaware of nack semantics. Unindex and index stay with the callers so each caller still controls the index around the mutation. Since the helper takes `queue::FailedDelivery`, the header needs to include `queue/queue_rules.hpp` where the declaration lives.

The dead-letter branch must keep making the job due at `now` on both paths, and the Dead branch must still clear the lease fields. Tests should check the following. A nack with an explicit `retry_in` lands at the delayed time. A reclaimed expired lease is due immediately. Exhausted attempts move a job into the DLQ name when it is not already in a DLQ, and mark it Dead when it is. After every outcome the lease token, lease expiry and lease seconds are empty, and the job can be found again through the index.